Both programs start with whatever open-descriptor soft limit the service manager hands them, and that default (1,024) is sized for select(), which neither program uses. They should raise the soft limit to the hard limit at startup, as daemons usually do, so that busy processes and the children they start do not run out of descriptors.

This header holds only the move-only Fd wrapper over one descriptor. Nothing here touches RLIMIT_NOFILE, so each program keeps the soft limit it inherits. The hard limit is usually well above that, and lifting the soft limit up to it needs no privilege. I am declaring a helper here next to Fd, because the limit is about descriptors. It returns Result and its struct holds uint64_t fields, so it needs error.h and <cstdint>. The struct it returns reports the soft limit found, the soft limit now, and the hard limit, so startup can log what changed.

It should fail only when the kernel refuses, and in that case leave the limit as it was. The comment has to say that children started afterwards inherit the raised limit. Each program's startup still needs to call it and decide whether a failure is only logged. A test should check that after the call the soft limit equals the hard limit, and that Was holds the earlier soft value.